An experiment can't be named with lower-case folders today. The start-up upper-cases the whole name, so `sub/sicor` is looked for as `SUB/SICOR`. On a case-sensitive file system that folder is a different one, or is not there at all. A `.exp` inside a folder name is also taken for the experiment's suffix. Only the experiment's own name should be upper-cased, and the folders should stay as typed, whether the path is relative or absolute. When a folder of the name is missing or is a file, the run should say so clearly, naming that folder, and create nothing.

Today `getexpnam` calls `upcase` on the whole command-line argument before cutting it at its first blank. It then drops four characters if `.EXP` appears anywhere in the name. A typed answer at the terminal is likewise upper-cased in full. So `sub/sicor.exp` becomes `SUB/SICOR`, and `/tmp/Work/sicor` becomes `/TMP/WORK/SICOR`, which names folders that usually do not exist. `runs.exp/a.b/test` is worse: the `.EXP` found in the folder part makes the code cut the last four characters off the end of the name, which is not where that `.EXP` is.

The cause is simply that the name is treated as one flat word. I'll split it at the last `/`. Everything before it, including the slash, is left as typed. Only the experiment's own name after it is upper-cased, and the `.EXP` search starts at that point. I'd rather not upper-case each folder on a guess or try both cases. On a case-sensitive file system `sub/` and `SUB/` are two folders, and `/tmp/` has no upper-case twin, so the typed folders are the only honest reading.

Some edge cases need care. A name with no slash behaves as before, because its own name starts at 0. A name ending in `/`, such as `sub/`, has an empty own name and stays `sub/`. For a terminal answer I'll cut at the blank first and then upper-case the own name, so `../data/abc.exp more` gives `../data/ABC.EXP`. `.EXP` stays on a typed answer as it does now. The header comment of `getexpnam` has to be rewritten to say this.

The second half is the missing folder. `strtrn` calls `hold_run_folder_of`, which ignores the error from `walk_to`. A missing folder is probably first met later by the lock or the open, and that message would not point at the folder. I'll make `hold_run_folder_of` return the walk's error. `strtrn` can then stop at once with " *** ERROR - Cannot open the folder F of the experiment NAME: cause ***". F is the text before the last slash, or `/` when the slash is first, or `.` when there is none, and the cause comes from `strerror`. There is one trap. The walk holds the last folder of the path without checking what it is, so `file/test` where `file` is a plain file would pass. I'll `fstat` the held descriptor when it is not `AT_FDCWD`, and report `ENOTDIR` if it is not a directory. I still need to look at how `strtrn` orders this against its `READ`, `NEW` and `SHARED` handling, so that the stop comes before anything is created.

For tests, the `ExperimentName` table gets cases for a relative folder with `.exp`, an absolute lower-case path, a folder named `runs.exp` next to a dotted folder, a trailing slash, and a terminal answer with a path. A run-level test then drives `SHARED`, `READ` and `NEW` with `sub/test`, an absolute path and `./sub/test.exp`. It checks that `sub/TEST.EXP` is opened or created there, and that `TEST.LST` lands beside it. It also checks that the "was not found in directory" and "has been created" lines show the name with its folder, and that nothing appears in the top folder.

A last test covers each mode with missing or wrong folders. It uses `nosuch/test`, `SUB/test` when only `sub` exists, a missing deeper folder, an absolute missing folder, and a file used as a folder once directly and once with a further folder below it. It pins the exact message with the folder as typed, exit status 1, an empty stderr, and that no files are made anywhere.